The OS wrapper helpers (files, processes, settings, content types, code pages, internet handles, error text) have moved out of the platform layer into their own directory and namespace. The rest of the library is being updated to match, but the client socket source still includes the old Files header and calls the error-text helper without qualification, so it no longer builds. It should compile against the new location and keep behaving exactly as before. Every socket failure (lookup, connect, send, receive, not connected) must still throw ESocketError with the same system error text.

TClientSocket includes the Files header from the platform directory. It calls system_error_text unqualified in several places: when Open has an empty node (EDESTADDRREQ), in the EAI_SYSTEM branch after getaddrinfo fails, when no address connects, and in SendBuf and ReceiveBuf, both for a closed descriptor (ENOTCONN) and after a failed write or read. The unqualified calls worked because the socket code probably sits in the same namespace the helpers used to live in. Its own header is still under platform. Now the helpers are in the new sys namespace, so the old include path is gone and unqualified lookup no longer finds the function.

I could put a using-directive at the top of the file, or add a namespace alias so the old platform name keeps working. An alias would hide the move and leave two names for one layer. A using-directive would pull every sys helper into the socket code. The other files in this move qualify each use explicitly, such as sys::FileHandle, sys::inet_open and sys::encode_text. I'll do the same here: switch the include to qninet/sys/Files.h and write sys::system_error_text at each call site. resolver_error_text stays unqualified. It is probably a local helper around the resolver's error strings, but I need to check that it is not one of the moved functions.

The behaviour must not shift while I touch these lines. In the getaddrinfo failure path, the message text is built from errno before fail is called, so a callback that changes errno cannot alter the message. That ordering stays as it is. The EAGAIN/EWOULDBLOCK to ETIMEDOUT mapping in SendBuf and ReceiveBuf is untouched, and so is the rule that an exception is thrown only when fail returns non-zero, with -1 returned otherwise. Beyond this file, the build lists and any remaining includes of the old platform headers still need a look, since a leftover include would fail the same way.

A test should open a socket with an empty host and check that ESocketError carries the EDESTADDRREQ text. It should call SendBuf and ReceiveBuf on an unopened socket and expect the ENOTCONN text. It should also check that a receive timeout surfaces as the ETIMEDOUT message when the error handler asks for an exception, and that the call returns -1 when it does not. These pin down that only the helper's location changed, not the messages callers see.